quarvo-batch is awkward to use from scripts and shell pipelines. Users want these things:

- The output file spelled as -oFILE, --output=FILE or --output FILE.
- A --header line naming the columns with their units, for the tab-separated --points and --fit output.
- A sweep read from standard input when named "-".
- The fixture (including series:R), a cable --delay and a --near frequency passed through to the analysis.
- The log built from the fitted circuit with --from fit.
- A warning when two inputs share a crystal name.
- -V accepted as a short form of --version.
- Nothing written, and no output file created or touched, when no crystal gives a row.

The test helper RunBatch always opens /dev/null as the child's standard input. It gives no way to feed a sweep through a pipe, so the new "-" input can't be exercised. I'll add a trailing stdinPath argument that defaults to "/dev/null" and pass it to posix_spawn_file_actions_addopen for descriptor 0. Every existing caller keeps an empty input without changes, and the comment above the function should say so.

The usage-error table already pins the exact messages and status two. The new options bring new ways to misuse the tool, and each needs a precise sentence:
- --from with anything but points or fit.
- --from combined with --points or --fit.
- "-" given twice.
- A non-numeric --near, or a --near of zero.
- A unit suffix on --delay.
- A series fixture of 0 ohm.

I'll add a case for each to the BatchUsage parameters so the wording is fixed. Reformatting that initializer list is incidental.

For behaviour, I'd rather compare against the library than hard-code numbers.
- The --fit row with the options should equal batch::FitLine on the result of sweep::AnalyseSweepFiles, called with the same AnalysisOptions: fixture Series at 12.5 ohm, DelaySeconds 2e-10, NearHz 10e6.
- Standard error should equal the analysis notes, formatted as file, keyword and text joined by ": ".
- The x4 crystal was written for 50 ohm, so viewing it through 12.5 ohm should yield a verdict other than "ok" and at least one note. That guards against the test passing trivially with empty notes.
- For --from fit, the expected log is the BOM and header followed by FormatSampleRow of FittedMotionalParameters for each file's FitCrystal result, with comma separators and CRLF endings. That is the same row the GUI's "Add fit to log" appends. I'll run it under de_DE so the locale can't leak a decimal comma into the numbers.

Standard input raises two edge cases. First, the crystal's name becomes "-". The expected points line is the x1 line with its leading two-character name replaced by "-", and a real file after it must still be read normally. Second, a two-port sweep arriving through a pipe has no extension to reveal its port count, so the reader must infer it from the first data line. Feeding x4.s2p through "-" with --points pins that down.

The header belongs only to the tab-separated modes. The test fixes both column lists exactly, with units like Rm/ohm, Lm/mH and fs/MHz. It also checks that --header leaves the log output identical, because the log already carries its own header. The output-file spellings get a loop over four forms, each expected to leave stdout empty and write exactly the points line. For duplicate names, copying x4.s2p to x1.s2p beside x1.s1p should still exit 0, with a single warning line naming both files and the shared name x1.

The "no rows" test covers all three modes with only a bad file and a missing file. In each mode it checks three things:
- Exit status 1 and empty stdout.
- With -onone.txt, no file is created.
- If the file already holds "kept", it stays untouched.

That forces the tool to decide whether anything will be written before it opens the output, rather than truncating first. Last, -V should print the same as --version. The new tests need sweep/analysis.h and sweep/fit_row.h included. Whether FittedMotionalParameters lives in fit_row.h still needs a look when I include it.